When a program is started through a pauser, the new tmux window or terminal window gets no title of ours. tmux then names it after the shell or the pauser, and terminals show whatever default they use. Only direct launches are named after the source file. Windows started through a pauser should also carry a meaningful name: the program the pauser runs. That way users can tell their windows apart.

Start_program already knows both paths. fpath is the source, and epath is the program the pauser will run. Today it derives a title only when `direct` is true, that is, when the pauser is empty. The tmux branch adds `-n` only in that case. The graphical branch passes an empty title to Terminal_arguments when a pauser is involved. So with a pauser, tmux falls back to its automatic naming, which would probably pick up "sh" or the pauser, and terminals get an empty title. I'll compute a single name up front: Printable of fpath when direct, otherwise Printable of epath. I'll use it in both branches, which removes the duplicated conditional and keeps tmux and terminal titles consistent. Naming after the pauser itself would be less useful, since it is the same for every run.

Since the title is now never empty, Terminal_arguments will always receive one. I still need to check how it handles the title field in each terminal row, so that a non-empty title doesn't break terminals that previously got an empty one. tmux quoting already goes through Tmux_literal and Tmux_word, so paths with spaces or odd characters should be handled as before. A test should pin down the tmux argument list for both cases: `-n` with the source name when direct, and `-n` with the executable path when a pauser is set. It should also check that the title reaching Terminal_arguments matches in both cases.